Three report commands handle failures and the room window badly. Opening "Wykorzystanie pokoi" while a room is being edited in the room window closes the shared room cursor, so the typed change is lost. When the free-rooms lists cannot be read, the window opens anyway with empty lists. If a new day fails to load, the date field keeps that day while the lists still belong to the old one. If the month's entries for the room chart fail, a chart showing every room free is still previewed or printed. Each of these should show the engine's error once, and nothing wrong should be displayed or printed.

Today `runRoomUtilisation` takes the room numbers from `dataModule().rooms()`. It opens that shared cursor, walks its rows and closes it at the end. The room window uses the same cursor. If the user has typed into "Opis" and the cursor is in Edit state, the chart command reopens and closes it under the window, and the typed change and the window's list go with it. The chart only needs the room numbers, so the simplest fix is for it to read them with its own query. I'll add a `roomNumbers(db)` helper that selects Nr_Pokoju from Pokoje ordered by rowid, and stop touching the cursor. I could instead save and restore the cursor's state around the command, but that is fragile and still disturbs the open window.

The free-rooms window currently calls `guarded(load)` in its constructor. A failure shows the error, but the window still opens with whatever the lists hold. I'll take the load out of the constructor and have `runFreeRooms` call `window.load()` before `runRepeated`. A thrown error then ends the command through the general error handling, before any window appears. On a date change, `FreeRooms::load` overwrote its members as it went, so a failure could leave them half-filled while the field showed the new day. I'll have it read into a fresh object and move that in only on success, so the lists always match `m_rooms.day()`. In the dateChanged handler, when `guarded(load)` fails, I'll set the field back to that day under a `QSignalBlocker`, so the reset does not trigger another load.

The room chart builds its entries in a clicked handler on the preview and print buttons. The base dialog also reacts to that click and closes with the mode, so a failed `roomEntries` still produces a chart with no occupancy, which claims every room is free. I'll add a protected virtual `prepare()` on the report dialog base, called when Podgląd or Drukuj is pressed and before the dialog accepts. `TFormRapWykorzystanie` overrides it: it clears `m_entries`, tries to build them, and on failure rejects and returns false. `choose` in the base class has to call it and stop when it returns false. I still need to check the order there, so that a failure never ends in accept with a mode.

Reading rows needs a look as well. If a row fails midway and the reader takes that as the end of the result, the lists come back short and no error is raised. The report-side tests will pin this down with a view that overflows on its third row. These UI tests depend on a view that is dropped, which fails at once.

The UI tests I want cover four cases. First, with the room window in Edit after typing "!", the chart shows both rooms and marks the reserved days. Afterwards the cursor is still open, still in Edit, and holds the text "(1+1)!", and the list has two rows. Typing more and pressing Ok saves "(1+1)!?". Second, with Kwat_i_Rez dropped, free rooms shows exactly one error with the program name as caption and the engine's message, the queued modal stays unused, and nothing is previewed. Third, a failing date change leaves the field on the first day read, and the preview is headed with that day. Fourth, for both preview and print with Rez_msc_i_ksiazka dropped, there is one error and no chart.

A small local helper, `expectOneError`, keeps the error check the same in the three that expect an error. It checks the count, the Error icon, `kProgramName` as caption, and that the text contains the engine's words, which is why `core/program_dir.h` is needed. QLineEdit and QTableView are needed for the room window checks.